There is currently no way to get a picture of the collected-addresses dialog from its test, which makes visual review awkward. When the test runs with an environment variable that names a folder, it should save a screenshot of the dialog, with one row selected, into that folder. Normal test runs must not change.

The test ListsSearchesAndDeletesEverythingWhateverTheFilter builds a TfrmCollectedContacts without ever showing it. It only checks the row contents through Shown(form), so nothing visual is produced. To capture the dialog I have to show it, wait until the window is exposed, and then call grab() on the widget. I put all of this behind TOLV_SCREENSHOT_DIR so ordinary runs, including headless CI, are not affected. The comment should point out that Xvfb is needed to get a real picture. I check qWaitForWindowExposed with EXPECT_TRUE rather than ASSERT, so a missing display is reported but does not stop the remaining checks.

I select the second top-level item so the picture shows what a highlighted row looks like. This assumes FList has at least two items at that point, which the expected five entries suggest. After saving, I clear the selection so the later search and delete steps start from the same state as before. A file named collected_addresses.png is written into the given folder. The one thing a test needs to confirm is that behaviour is unchanged when the variable is unset.